The tree picture helpers are the last free functions still named in PascalCase (TreeImage, TreeIcon). The rest of the code is moving to lowerCamelCase for functions. They should follow that convention so call sites read consistently. Behaviour must not change.

This file draws the numbered tree pictures. One function renders picture 1 to 15 into a transparent image of kTreeImageSize square, and a blank picture comes back for any other number. A second function builds an icon from two of those pictures, one for the Normal mode and one for the Selected mode. Both are still PascalCase, while the surrounding code (AboutBox's handlers, the maker and version text helpers, ProgramWindows) is being moved to lowerCamelCase. I am only renaming them to treeImage and treeIcon. I am not adding aliases, because keeping both names would leave the mix of styles in place.

Inside this file, the icon function calls the image function twice, so those calls have to follow the rename. Other places need updating too: the declarations in the header, the about box's scaled picture 3, and the section tree view's setIcon. A project-wide search for the old names should turn up anything else. There is no logic to test. A clean build under the new names is enough.